The struct in the keypoints namespace that holds an authoring window's listed key points (entries shown in ListBox1, ids in ListBox2) is called KeyPointList. That name reads like a plain key-point catalogue, not what a window has picked. Rename it to PickedKeyPoints everywhere it is used, with behaviour unchanged.

Today the keypoints namespace has a struct, KeyPointList, holding two parallel QStringLists, entries and ids, and a count() that returns ids.size(). It is used in several places. mergePickedKeyPoints appends picked entries into it, and TFrmSelectFG::mergeInto forwards to that. listedKeyPoints builds one from the question's ids, and the edit window keeps one as its keyPoints member. The name suggests a general list of key points, but every use is the window's own picked set, so PickedKeyPoints says what it is. I want a straight rename and no typedef alias, so the old name does not linger beside the new one.

Every reference has to move: the struct definition, the declarations and definitions of mergePickedKeyPoints, mergeInto and listedKeyPoints, the window member, and the tests that build one by hand. That covers the KeyPointPicker merge cases, ListedKeyPointsJoinGroupNameAndTitle and the picker UI test. No behaviour changes, so the existing assertions on ids, entries and merge counts should pass unchanged once the tests use the new name. I should also search the project for any other spelling of the old name I might miss.